Little-endian packing and unpacking of CAN and object-dictionary values is hand-written again and again across the firmware and the simulators. Each module has its own shift-and-or loop or private helper for a 32-bit signed reading, a 16-bit emergency code, or an n-byte unsigned value. In the HV supply simulator this covers the integer value of an OD entry, the RPDO setpoint, and the TPDO payloads. These copies drift apart and are easy to get subtly wrong. I want one shared way to read and write little-endian fields used everywhere, with the same wire behaviour as today.

In the HV supply simulator, byte order is handled inline in three places. `entry_int` builds a uint64_t from `e.cur` with a loop capped at 8 bytes, then sign-extends when the type is INTEGER8/16/32, the entry is shorter than 8 bytes, and its top byte has 0x80 set. `receive_pdo` puts the setpoint together from `m.data[0..3]` with shifts and casts it to int32_t. `send_tpdo` writes `v[0]` into bytes 0–3 and, only for layout k == 1, `v[1]` into bytes 4–7, by hand. The other modules have their own versions of the same thing: `get_i32`, `le32`, `put_le32`, `get_le`, and inline `d[0] | d[1] << 8`. A common `le_bytes.h` helper set is being brought in project-wide, so this file should use it too.

For each use I take the helper that matches its width. `entry_int` takes `le_uint(data, size)`. It must keep the 8-byte cap the old loop had, which I should confirm in the helper, because `sim_od_get_uint` relies on the same behaviour. The sign extension stays here and is not moved into the helper. It depends on the OD type, and only `entry_int` knows that. The setpoint takes `le_i32`. The earlier check `m.len < HV_PSU_RPDO_SETPOINT_LEN` still runs first, so reading four bytes is as safe as before. The TPDO takes `le_put_u32`, with an explicit cast from int32_t so that negative readings keep their two's-complement bytes. I could also write a local `put_le32` as the DAC simulator did, but that is exactly the duplication being removed.

Some edge cases have to keep working. `data` stays zero-initialised, so layouts 0 and 2 still send zeros in bytes 4–7, and a configured `tpdo_len` longer than the layout still pads with zeros. An empty `e.cur` has to give 0 from `le_uint`, and the `!e.cur.empty()` guard stays. Negative setpoints must still decode as negative, so that the `mv < 0` limit emergency fires.

Tests should pin down four things. A setpoint RPDO of 0xFFFFFFFF must raise `HV_PSU_EMCY_SETPOINT_LIMIT`. A valid setpoint must round-trip into `HV_PSU_OBJ_SETPOINT`. The readings TPDO must carry both values in little-endian order, including a negative current. `entry_int` must return negative values for INTEGER8/16/32 entries whose top bit is set, and unsigned values for the other types.